Exporting contacts copies the whole contact list out of the reply before handing it back. Exports can be large, so this extra full copy wastes memory and time. The export should return the same list, with the same message and failure handling, without that copy.

Today `exportContacts` awaits the reply, returns a failure if `reply.success()` is false, and otherwise calls `exportedContacts(reply)`. That helper takes the `ApiResponse` by const reference, looks up the "data" key, and returns `*list` by value. Because the source is const, the returned Json is a deep copy of the whole array, even though the reply's data is never used again. I'll make the helper take the reply by rvalue reference and move the found array out. The call site then passes `std::move(reply)`. I still need `reply.message` for the success result, and the order in which arguments are evaluated is unspecified, so I copy the message into a local before the move and pass that local.

The edge cases stay the same: a missing or non-object `data`, or a missing or non-array "data" entry, still yields an empty array. Any other callers of `exportedContacts` and its declaration in the header probably need updating to the new signature. A test should check that a successful export returns the full list and the server message, and that the empty-list and failure paths still behave as before.